The printed and previewed computation sheet does not draw its text at one consistent size. Latin and CJK faces, and different output devices such as the screen preview and the printer, can come out at different sizes. The sheet's body, section heads and title should keep fixed point sizes on every device, for every face.

The header already has SheetFamilies(), which returns the list of sheet faces, DejaVu Sans and then the CJK face. The sheet's page painting is moving out of computation_sheet into its own file, which builds HTML and lays it out with QTextDocument. That file only fixes its layout lengths at a 96 dpi resolution. A point size on the document font is resolved against whatever device Qt picks, and each face in a family list can scale differently, so a CJK fallback and the Latin face can probably differ in size between devices. I want one helper that both the preview and the print path call. It takes the target device's dpi and sets a pixel size of kSheetPoints × dpi / 72, rounded, so the size is tied to the real device.

The section-head and title sizes get their own constants, 10 and 14 points, next to the body size of 9. That way the page code can derive those sizes the same way and does not hard-code them. Because the pixel size is rounded, very low dpi values give coarse sizes. A test should check that the helper returns the SheetFamilies() list and that it gives a pixel size of 12 at 96 dpi and 75 at 600 dpi.